Some discs have titles that play clips but none of them has any audio. On these discs no title is marked as the main one. Commands that use the main title then fail with "No title with audio". Such a disc should still get a main title: the best of all its titles, picked by the same ranking.

Right now markMainTitle only considers titles whose audioTracks list is non-empty. It keeps the one with the highest mainRank, which ranks by duration, then chapters, then tracks, with ties going to the first. If no title has audio, main stays nullptr and nothing is flagged. Downstream, askedTitle probably then throws its "no title with audio" error. Having audio is useful, so audio should still decide when any title has it. I'll first check whether any title has audio. Only when none does will every title compete, still under mainRank. I won't drop the audio filter completely, because that would let a long silent title beat a shorter one that has sound.

The Disc comment should now say that a main title exists whenever any title plays a clip. The askedTitle error text should no longer talk about audio. The MainTitleRule test should cover two titles without audio and check that the longer one wins. It should also check that exactly one title is flagged and that the result is never nullptr.